The live stream overcounts lost frames. Any stray bytes it skips between frames, even one or two, are reported as a whole lost frame. In continuous recording each lost frame becomes rows marked lost in the spool file, so the file gains gaps that never happened. Only real frames' worth of discarded data should count as lost, so the rows after a gap keep their correct time.

Today `lost()` turns skipped bytes into frames by rounding up. A few stray bytes during resync therefore report one full frame to `Globals::LiveData->framesLost`. When the stream falls behind, `tick()` reads the backlog and reports the current frame plus the whole frames behind it. It leaves aside the start of a partial frame read with them, and the rest of that frame is skipped on a later tick and reported on its own. I want to round to the nearest frame instead. Then a handful of bytes loses nothing, and a frame one byte short still counts as one. Rounding alone breaks the backlog case, though: the leftover tail of a cut frame could be under half a frame and vanish. So I keep the cut start, `n % kFrameSize`, in a new `carried_` member. The next `lost()` adds it in and clears it, so the two halves make one frame.

`carried_` has to be reset when the timer starts again, next to `framing_`, so a stale remainder does not leak into a new run. `lost()` still returns early before the first frame. Tests should check that stray bytes report no loss, that a backlog with a partial frame counts that frame exactly once, and that spool rows keep their times around a gap.